The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long INSTANTIATE_TEST_SUITE_P value lists and pillow() calls. Include blocks are out of order, for example support/literal_ops.hpp placed before pillow_oracle.hpp, and the geometry test does not put its own header first. As a result, running the formatter over the tests produces noise diffs and hides real changes in review. The test files should come out unchanged when the formatter runs, and their behaviour should stay the same.

The geometry tests include imaging/geometry.hpp at the top of the project-header group, next to imaging.hpp. They also list support/literal_ops.hpp ahead of pillow_oracle.hpp, which is not alphabetical. The Crop and Paste instantiations pack several CropCase or PasteCase values onto lines that seem to exceed a limit of about 100 columns. The sibling test files have the same kinds of problems: long ternaries, concatenated pillow() script strings, a long std::filesystem::path initializer, and lambdas for parameter names written on one line. The cause is probably that the code was written against a wider limit and the formatter was never rerun, or was rerun before the include-ordering rule existed.

I will fix this by applying the formatter's output to every test file at once, instead of editing the worst lines by hand. That way the files reach the exact fixed point the tool expects, and the next format run changes nothing. In the geometry test, imaging/geometry.hpp goes first as the main header, followed by gtest and the standard headers, then the sorted project headers. I still need to check that the main-header-first ordering does not break anything. In particular, geometry.hpp must compile on its own without relying on imaging.hpp being included before it.

The change is purely whitespace and ordering, so all test names and parameter values must remain identical. The explicit name generators, such as the QuantCase name lambda and the format-plus-mode lambda, keep the generated test names the same. The check that matters is that the suites build and report the same test names as before, and that a formatter run in check mode over the tests reports no further changes.